An area whose resolved base path is longer than the limit is currently cut short silently and then processed, or handed to the area command, under a truncated name that may belong to some other file. Such areas should instead be refused with a clear "Cannot open file … (36)" error, so nothing runs against the wrong path.

Right now runArea resolves the area path and forces a terminator at maxAreaPathLength (4090), a limit private to the driver that leaves room for ".sqd". The cut path then feeds both the area command and processArea. A cut path may name a different base, or nothing at all, and the user gets no sign of it. I want the path refused, not cut. To do that, the limit moves into the area header so the driver and processArea share it, along with a length check and a report that shows the first 4090 characters plus ".sqd" and errno ENAMETOOLONG, giving the "(36)" in the message.

processArea runs the check itself after showing its progress text, so -!+ reports the failure in context. For plain -!, processArea never runs, so the driver must report it and skip the command. The command must never see a cut path. resolvePath can cut at maxPathLength, which is longer than 4090, so the single length test catches that case as well. Tests should cover: a path of exactly 4090 characters is accepted; a 4091-character path fails with no command run; the message is reported once under -! and once under -!+.